Exact Kruskal–Wallis counting with the rank-sum-table method is slow when the left-out (largest) group is big and many ranks remain. In that case the tables keep states where an open group lacks only its last rank and read them again at every step. We want a variant that counts these cases faster. The tests must prove it agrees with plain enumeration at every threshold, including mixes of one large group with small ones, so that the results can be trusted.

Today the test checks Automatic, RankSumTables, GroupStates and SplitHalves against enumerateKruskalWallis over a list of mostly small sizes, the largest being {4, 4, 2}. RankSumTables keeps a dense table over rank sums for every count vector of the open groups. A state where one open group is one rank short stays in the tables and is read at every later step. That costs a lot when the left-out group is large. I am adding a settling counting method to the enum. When an entry reaches one missing rank, it is closed at once. The completing rank r runs from first to N. The statistic is convex in r, so bisecting on each side of the vertex finds the ranks that reach the observed value.

The new path has its own edge cases. When at most 16 ranks remain, each is simply tried. Otherwise the vertex is computed with signed 128-bit arithmetic, floored for negative numerators, and clamped to first−1..last. Either side may then be empty. The falling side needs the check at first and the rising side the check at last before bisecting, and off-by-one errors in those loops are the main risk.

The test must add the new counting method to its list. It must also add cases that actually reach the bisection branch, meaning more than 16 ranks left when a small group lacks its last one. So I add {1, 20}, {20, 1, 1}, {2, 1, 18} and {2, 14, 2}. These put the large group first, last and in the middle, so the left-out group is chosen from different positions. The existing cases still cover the short loop. I also reformat the case list one entry per line and update the comment.